Two problems need fixing. An UPDATE on a virtual table hands the data source every column, so it cannot tell which ones the statement actually assigns. Date/time terms handed to a data source are also compared as plain floats, which gives different rows than SQLite, which compares the text form. A data source should be able to leave unassigned columns alone, and date/time filters should match SQLite exactly.

Today the change-kind enum of TVirtualValue stops at ckDeleted. Nothing tells a data source that an UPDATE never touched a column. I plan to have xColumn return nothing when sqlite3_vtab_nochange is set. xUpdate then reads the no-change marker and fills the value with the column's current value, marked with a new ckUnassigned. Filling it in is better than leaving it empty: a data source that ignores the mark just writes the column back unchanged, and one that checks the mark can skip it. To get that value, the xColumn conversion has to live in one place on the table, so xUpdate can reuse it.

In the local index, KeyKindOf treats a date-time key as Float. That breaks for date-time numbers before 1899-12-30, which do not order as their instants, and for milliseconds that can differ in the last bit. I'll add a separate DateTime kind and compare it at the column's scale through CompareDateTimeWithTerm. A test should check date and millisecond columns against a native table, on both sides of 1899-12-30.